When a script builds an invalid or far-out date, asking the script time zone for its offset at that moment casts the value straight to time_t. NaN or huge values make that cast undefined. Such moments should get a sensible offset, the one at the nearest valid date, and never an out-of-range conversion.

ScriptTimeZone::libcOffsetAt floors the incoming seconds and casts them directly to std::time_t before calling localtime_r. An invalid script date arrives as NaN, and a date far outside any calendar can exceed time_t. Either way the cast is undefined behaviour before localtime_r ever gets a chance to fail. The existing failure path, which returns 0, only covers localtime_r refusing a valid time_t. It does nothing for the cast itself.

Date now offers clampedToCalendarRange. It maps NaN to the earliest supported moment and clamps everything else between kEarliestSeconds and kLatestSeconds. The Date formatting and the Value description code use it for this same problem. Reusing it here keeps one definition of the allowed range, so I don't write a separate check against time_t limits. The result is that out-of-range moments take the offset of the nearest in-range moment. NaN is the subtle case: it takes the offset at the earliest moment. I keep the localtime_r fallback of 0. A test should feed NaN, plus or minus infinity and 1e20, and expect them to match the offsets at the range ends.